The MP3 and Ogg writers include the whole recording session header just to post a log message and to use its ring-draining loop. They also pull in the stdio file control for text conversion. So the encoders are tied to the session class and to a UI-level control. That makes them hard to build or test on their own, and every session change recompiles them. The writers should depend only on the small pieces they use, and the session's existing static helpers should keep working for current callers.

Today RecordingSession owns two static helpers that have nothing to do with session state. PostLog copies the text into a heap CString and posts it with WM_REC_LOG; if PostMessageW succeeds it releases ownership, because the receiver deletes it. DrainRing is a template loop with the following behavior. While fewer than chunk samples are available and capture has not ended, it sleeps 10 ms. Once capture has ended, it re-reads the count, stops at zero, and otherwise takes at most chunk. Each read goes to the sink, and the loop returns the running total. Mp3Writer and OggWriter reach both helpers through the session header.

I'll move the loop into its own header and the log posting into another, as free functions with the same behavior. I'll keep RecordingSession::PostLog and RecordingSession::DrainRing as thin inline forwarders, so session code and anything else calling them stays unchanged. I'm not deleting them, because other callers probably still use the class-qualified names, and forwarding costs nothing. Inside the class, the forwarder has to call ::DrainRing explicitly, otherwise the name resolves to the static member and recurses. The out-of-line PostLog definition leaves the session source file.

The writers then include the two new headers and call the free functions directly. Mp3Writer's narrow-name check should use the text conversion helpers from framework/TextConvert.h rather than CStdioFileEx. The conversion behavior should match what CStdioFileEx::WideToMultiByte and MultiByteToWide did, which still needs a look. The test recorder is moving to CMessageWnd at the same time.

Tests should pin down the drain edge cases. The last partial chunk must arrive after capture ends, an empty ring must exit at once, and the total must equal the samples delivered. A log message must also reach the window and be freed.